The test sources and the exam window code do not follow one consistent layout. Wrapped arguments line up under the opening parenthesis, so renaming a call re-indents every line after it. Braced initialiser lists such as QList<qint32>{...} and QStringList{...} are written without a space in some places. I want the affected files brought to a single formatting style so that formatting no longer adds noise to reviews and nobody has to think about it by hand. Behaviour must stay exactly the same, and every test should still build and pass.

Today the draw-questions tests wrap long calls by aligning continuation lines with the opening bracket. Examples are the runStatements call in refusesTooFewQuestions, the QCOMPARE on the tblRandom count, and the two-statement list in clearsMarksOfTheDrawnExamOnly. The data functions build rows with QList<qint32>{} and QList<qint32>{1, 9, 33, ...}, with no space before the brace. The exam logic tests, the exam window tests, ShowAnswerWindow::load and registerExamWindows use the same habits. None of this is wrong for the compiler. The trouble is drift: alignment depends on the length of the callee's name, so small edits ripple into whitespace churn across neighbouring lines.

The layout I'm settling on has three parts. A wrapped argument gets a fixed continuation indent of eight columns from the start of the statement instead of lining up under the bracket. A space goes between a type and its braced initialiser list. When a call's arguments fit together on one continuation line, they go there. The project's formatter configuration probably needs to say this, and that still needs a look. What matters is that I apply it mechanically to every affected file rather than fixing a few lines by hand, because a partial hand edit would just move the inconsistency around.

I could keep bracket alignment and only add the brace spacing. But the bracket alignment is exactly what causes re-indentation when names change, so I'm not keeping it. The fixed indent also shortens lines. In ShowAnswerWindow::load, the setChecked call now breaks after its opening parenthesis with the argument on the next line. In registerExamWindows, the window names and lambdas for Dialog and Form211 sit together on one continuation line. For frmSplash, the window name stays on the first line and only the lambda wraps.

Some results look slightly odd, and I accept them rather than hand-tuning. In clearsMarksOfTheDrawnExamOnly, the second QStringLiteral in the braced list ends up indented deeper than the first element, because the formatter treats it as a continuation inside the list. The concatenated SQL literals keep their alignment with each other. The storedMarks helpers now break right after the path argument, and the .arg chain is indented under the QStringLiteral. The numeric expression 2147483647 - 72 * 29000000 and all row names, values and missing-ID lists stay exactly as they are. Only whitespace moves.

Since other files in the project probably have the same patterns, I run the formatter over the test directory and the exam window sources together, not just this file. I check that no string literal content changes. That matters because the tests compare exact texts like "Software Agreement (EULA) and  Disclaimer", which has a double space that must survive. I also confirm that no line break lands inside a literal.

There is no new behaviour to test, so the check is that everything compiles and the existing suites behave as before. The cases to watch are the data-driven draws, the uniformity chi-square rows, the exhibitReturn rows and the window tests. After that, a formatter run in check mode should report no further changes across these files. That confirms the style is stable and stays fixed the next time someone touches the code.